The main editor window has three problems. Some tracks' information text does not fit the panel: for "Monte Carlo 5 (Monaco)" the Location line wraps and the panel scrolls, so "Location:" is hidden. Pressing Enter on a focused button such as Save, Reset or Exit does nothing, although keyboard users expect it to press the button, as Space already does. At a scale factor of 2 on a 1280 × 1024 screen, the window's fixed position and size extend past the screen, and shrinking it can cut off controls. The window should fit the screen and show every control whole.

Today the information panel, the Memo1 read-only plain-text edit, receives four lines per track. The first line begins with "Location: ". When a line is wider than the viewport, the edit wraps it and may scroll, and Monaco's long location name is enough to push "Location:" out of view. I don't want to test only that one track. I want to check every entry in TrackCatalogue, because a fix that lengthens or shortens the panel could break a different track. For each track I answer the question box that choosing a track may raise. I then check that there are still four info lines, that the first begins with "Location: ", and that both scroll bars are at 0.

To tell whether a line is whole, I walk the document's blocks. I compare the cursor rectangle at the start of each block with the one at its end. If their tops differ, the block wrapped. If the viewport rect does not contain both rectangles, the line is cut off. This measures what the user sees, not a character count, so it still holds if the font or width changes. The failure message names the track and the line, so I can tell which case broke.

The Enter problem is probably Qt's default behaviour. A QPushButton responds to Return only as an autoDefault button inside a dialog. In a main window, Enter on a focused button is ignored, while Space always works. The product fix therefore has to make Return and keypad Enter press whichever button has focus, without taking Enter away from the combo box or the tree. I pin this down by behaviour, not by checking a property. I choose Canyon, select slot 2 and click SpeedButton3 to change that slot. Then I focus Reset or Save with a tab reason and press the key. Reset must give the slot back NoCopImage, and the file must keep 2 cops. Save must keep picture 2 and write 3 cops. Key_Enter gets its own row, and the Space row guards the path that already works.

Exit also needs an Enter case. The exit test already runs in a forked child with alarm(10) and _exit(3) as a fallback. A new "enter" row that sends Key_Return to BitBtnExit fits that existing harness. It also shows that the key leaves without raising a question or hanging.

For the screen fit, the form's given place and size are only a request. At QT_SCALE_FACTOR=2 on a 1280 × 1024 screen they overflow, so the window has to be clamped to the available geometry of its screen. It also needs a real minimum size, set from its layout rather than by hand, so that no control is clipped when the window is shrunk. The directory dialog is gaining screen-fit work too, so the two should probably share one approach; that still needs a look. The test asserts that the frame geometry fits the screen. It then calls resize(1,1) and waits with QTRY_COMPARE until the size settles at minimumSize, because the window manager applies resizes asynchronously. After that the frame must still fit.

Finally, at that smallest size every named control, and every child of Panel2, must pass shownWhole. The test says in a comment that it is also meant to run at scale 2, since a pass at scale 1 alone shows little. The new includes it needs are QScreen, QScrollBar and QTextBlock.